When the issue action form opens, nothing useful has the keyboard focus, so a user must click into the first field before typing. In add or edit mode, typing should go straight into that field. In view or delete mode, the field should hold focus without being editable.

Right now frmIssueAction::Init stores the action ID, issue ID and mode, then calls LoadData, and does nothing about focus. Whatever Qt picks first is probably not the field the user wants, so they have to click before typing. Other dialogs such as frmPreferences are getting the same treatment through a shared helper in common/ui/FirstField.h. I use that helper here too rather than writing a setFocus call against one named control, which would break whenever the layout or tab order changes.

The call has to come after LoadData so that focus lands on a populated, visible widget. The editable flag is m_mode == AddMode || m_mode == EditMode, so view and delete modes focus the field read-only. That distinction needs a test. In add and edit modes, the first field should have focus and accept input. In view and delete modes, it should have focus but reject edits.